While another listing such as the error list holds the terminal, the parameter monitor's polls are refused. Each refused row then runs into its reply timeout, so its label and value are cleared and a row time-out is reported, as if the drive had stopped answering. While a listing runs, the rows should keep what they show and signal nothing. Polling should resume once the terminal is free.

Today `MonitorPoller::request()` calls `sendForMonitor` and ignores its return value. The comment there accepts that a refused poll "simply times out and moves on". So the reply timer fires and `onReplyTimeout` clears the row's label and value and treats it as a real timeout. I want the poller to notice the refusal; a nonzero return probably means the listing holds the terminal. On refusal it should set a `m_refused` flag, skip the lamp and `m_waiting`, and start the reply timer anyway. When the timer fires with the flag set, it clears the flag and asks again for the same row without touching it. Reusing the reply timer as the retry interval avoids needing a busy signal or another timer. `start()` and `stop()` must reset the flag so a stale refusal cannot skip a real timeout after a restart.

The test should open the monitor and wait for row 0 to read "PosCommand". Then it sets the session busy and runs for a while. It should check that nothing new was sent, the label is unchanged and `rowTimedOut` never fired. After clearing busy, polls should resume. The help pager and window get matching guards so paging waits while the terminal is busy.